The main frame carries its own logic for remembering and restoring the chart window's position and size, and for placing the compact strip where its title bar stays reachable. This is mixed in with unrelated frame code and is hard to test on its own. That logic should move into one separate, testable place, and the window behaviour should stay exactly as it is today.

Today CMainFrame holds StoreChartPlacement, ApplyChartPlacement and PlaceStrip, along with two members that remember frame margins: m_ChartFrame for the chart window and m_StripFrame for the strip. The store step adds the chart's own frame to the normal geometry, so the saved WINDOWPLACEMENT does not grow at each switch. The apply step clamps the saved rectangle on screen and falls back to the current frame margins until the chart has been framed. It then resizes the client, shrunk by that frame, and shows the window maximized or normal according to m_bZoomed. PlaceStrip guesses the strip's frame until it has been shown. After that it uses setGeometry rather than move, because Qt otherwise places the window with the margins left over from maximizing.

I want this state and logic in a helper object, CFramePlacement. It is built from the frame and its setting and replaces both margin members. Calls such as SetCompactLayout's store step go through it. A helper object fits better than a set of free functions because the two margins are state that must persist between switches. The other call sites also need a look so they use the helper. Tests should check three things: repeated chart/strip round trips keep the stored size stable; the first apply before any chart frame is known uses the fallback; and the strip lands at the requested frame point after a maximized chart.